In scroll areas whose content shows through, the area itself takes a Tab stop that shows nothing. When Tab moves focus to a control inside that is scrolled out of sight, the view does not follow it. Keyboard users lose track of where they are. The area should not take focus, and the focused control should always be scrolled into view.

Today `showThrough` hands the content to the `QScrollArea` and turns off the background fill on both the viewport and the content, and nothing more. The scroll area keeps its default focus policy, so Tab stops on it. There is no visible focus ring on a see-through area, so that stop looks like focus has vanished. Nothing here moves the view to follow focus either, so a control that takes focus below the fold can stay hidden. Relying on Qt's own handling inside the area looks fragile, especially when focus comes from a widget outside it.

I set the area to `Qt::NoFocus`. I also connect to `QApplication::focusChanged`, with the scroll area as the context object so the connection goes away with it. When the newly focused widget is a descendant of the current `scroll->widget()`, I call `ensureWidgetVisible` on it. I guard against a null `now`, which comes when focus leaves the application, and against a missing content widget. A test should Tab into a control positioned past the viewport and check that the scroll bar moves. It should also check that Tab never lands on the area itself.